The simulated operator that turns the radio's own dial is out of step with the panel in a few situations, so the test harness gets the radio's frequency state wrong. A dial report sent while the panel is re-synchronising is flushed and lost. A held channel digit keeps the panel from hearing the dial. A leftover scanning flag with no scan window open is taken as an active sweep. The simulated expectations should match what the panel really does.

Today the dial event in Walk::radioEvent marks a report as lost only when the cable is unplugged or MSComm1's port is closed. The panel also throws away what arrives while it synchronises again. That state shows as lblComStat's caption reading something other than "Com OK". So m_dialLost should also be set whenever that caption is not "Com OK". The panel then learns the frequency on its next state read, just as the existing comment says. The same idea applies to deaf(). It currently counts only the three modal forms, but while frm.chanButtonDown is set the main loop is held as well. So deaf() should return that flag instead of false, and its doc comment should mention a held channel digit.

In scanOpen(), checking gScanning is wrong. A scan menu that an error ends with the port closed may leave gScanning raised with no window until the main loop runs again. During that time nothing is sweeping the radio. Only the frmScanFreqs and frmScanBands windows should count, and the comment should explain why the flag is ignored. I still need to check the callers of scanOpen to see whether any relied on the flag. Tests should pin three cases: a dial turn while the status caption is not "Com OK" is counted as lost; the panel is treated as deaf while a channel digit is held; and gScanning left raised with no scan window does not count as scanning.